The project summary window lists several pile projects and calculates each one. It cannot treat those projects as one pile founded in several boreholes and verify it to PN-EN 1997-1 over all of them. The command line already does this with `summary --ec7`, so the desktop user has to leave the window to get it.

The window should offer a "Jeden pal w kilku otworach" mode. When the mode is on, it shows the verification over the listed projects under the table, or the reason none can be made. That verification should be the table the window saves.

The summary window today keeps its rows, a grid, a progress bar, a heading and the save buttons, and calculates the files one by one on a thread. Each row is only the project's own pile, its shortest correct length (or the last listed one) with the capacities there and the verdict. The command line has its own path for the multi-borehole verification. It checks that the rows describe the same pile, gathers each project's resistances and runs VerifyEc7 on them. That logic is moving out of the command into a shared BoreholeVerification in files/summary_boreholes.h, so the window can use it as well and not write it a second time.

In the header I need a checkbox for the mode and a setBoreholes(bool) slot for it. I also need a std::optional<BoreholeVerification> that holds the result, and a separate part of the window to show it: a word-wrapped label for the explanation or refusal lines, a second grid with its own ReportTableModel, and a label for the shortest length. That part stays hidden while the mode is off. I keep a second grid, not folded into the main one, because the per-project table and the verification table have different columns.

The difficult case is switching the mode on after a batch has already run. Rows calculated without the verification's characteristic run carry no resistances, so those files have to be calculated again. batchCharacteristic_ records whether the running batch includes that run. boreholes() stays empty while a batch is still running, so nothing reads a half-built verification. A refusal, such as projects that are not the same pile or that have no resistances, has to show as text and not as an empty table. I also have to make sure save() writes the verification table when the mode is on.

I'll add accessors for the checkbox, the second grid and the lines label so the tests can reach them. Tests should pin down three things. Switching the mode on recalculates the files and fills the verification grid. Mismatched piles produce the refusal text. The saved file matches what the command line produces.